When a clerk types a figure into a sheet line (the added hours on the attendance sheet, the leave days on the leave sheet) and it grows past what the books take, the screen says "Invalid Amount". It then keeps the digits that still fitted, and the line's amount is worked out from them. The cell ends up holding a number nobody meant. A figure that is too large should be refused whole. The cell should go back to what it held before the typing began, the amount should stand as it was, the focus should stay on that column, and a later Save should store the earlier figure.

Today the existing test in `TypedHoursStopAtASecondPointAndAtWhatTheBooksTake` records the wrong behaviour as the expected one. It types ten nines into the hours column of the attendance grid, with 40 an hour. The tenth nine would push the line past 9,999,99,99,999.99, so the clerk gets "Invalid Amount", but the cell keeps "999999999". The amount column then reads 4,000,00,00,260.00, which is 300 plus 999999999 times 40. The refusal stops the last key and leaves a truncated prefix in place. The clerk may not notice that prefix, and Save would go on with it.

The rule I want is that the typing is refused whole. The cell goes back to the value it held when the typing began, and the amount is worked out again from that value. In the existing case the cell was empty after Delete, so it should read empty again and the amount should go back to 300.00. There is another route: keep the last value that fitted, as it does now, or clamp to the ceiling. Either way the clerk is left with a figure they never typed, often a very large one, which is worse than the refused entry. Going back to the earlier value is the one outcome the clerk has already seen and accepted. The other screens being brought into line, payments, the kit plan, compound entry and the sales footer, expect the same "back to what it held, not the digits that fitted" result. So sheets should behave the same way.

The edge cases come from what the cell held before and from how the keys arrive. Typed one at a time, the nine nines are still within bounds and the amount shows 4,000,00,00,260.00. Only the tenth key tips it over, and that key must undo the whole run of typing, not just itself. Keys typed at a clerk's speed and then Enter must not trigger a second prompt or commit the prefix on Enter. The prompt list should hold exactly one "Invalid Amount". The focus must stay on the grid, in the same column, so the clerk can retype. The value to go back to is the one held when editing of the cell began. That can be a committed figure such as "2", not only an empty cell.

I will rework the existing test so the nine nines and the tenth nine are separate steps. I will also add `SixteenNinesInASheetAreRefusedWhole`, which covers both the attendance grid (`MsfAtt`, column 3, amount in column 7) and the leave grid (`MsfLvt`, column 2, amount in column 5). Each case commits a figure of 2 with Return and checks the amount, 380.00 and 1000 respectively. It then types sixteen nines at a clerk's speed using the shared test helpers the other screens use. The grid's editing code probably needs the same "remember the value on entry, restore on refusal" handling as the other screens. I still need to check whether the sheets share that path with them.

The test should pin down five things. It checks the single prompt text and the cell equal to the held figure. It checks the amount column unchanged and the focus on the grid in the same column. Last, it checks that after Save, which answers "Success", the stored column (`Ats_AddHr` or `Lvs_Leave`) holds 2 in stored units, not anything of the nines.